Several rough edges of a test run need fixing together. A stop or Ctrl-C during device preconditioning is ignored, so filling a large device can run for hours. Progress callbacks drift over a long run, and a drive that finishes early triggers an extra one. Their rate should also be settable. An unknown configuration key gets a vague refusal. A run should be able to keep a journal, with "journal_sync" set to "host" or "process". Finally, the report should say when each drive ended and list every agent key with the value the run used.

Today `prepare` builds a precondition progress callback only when `preconditionProgress` is set, and the callback just reports bytes. Nothing in it looks at `stop`, so `TestRun::stop()` cannot end preconditioning early. I want the callback always installed. It still forwards progress when someone listens, but it also returns `!stop.load()` so the device can stop at its next chunk. That means `PreconditionBytes` has to return a bool, and the device's fill loop has to honour that result. Both of those are outside this file and need a look.

The progress loop in `run` calls `finished.wait_for` with a fixed 200 ms. Each wait begins wherever the previous callback left off, so the schedule drifts. Any drive finishing also wakes the wait and produces an off-beat call. I will schedule each wake at `first + period * tick` with `wait_until`. When the wait returns early and drives are still running, I step the tick back and wait again, so the next call stays on its multiple. The period moves into `Impl::progressPeriod` with the old 0.2 s as its default, and `setProgressPeriod` changes it. Non-positive values are ignored so a zero period cannot turn the loop into a busy spin.

For the report, each drive thread records `endedSeconds` from the run's start right after `flow->run` returns. If `finish` then fails a drive that had passed, I overwrite both the status and the time, because the failure really happened at the drain. The current code assigns `drained` whenever the status was OK, which is harmless when `drained` is OK. Making the condition explicit keeps the timestamp from being refreshed when nothing failed. I also collect `agentKeyValues()` before `release()`, since the agents' records must still exist at that point. The plan's keys are stored in `Impl::keys` so that function can tell set keys from defaulted ones. The unknown-key refusal now names the `[cardamor]` section and points to `varnox keys`.

The journal comes in two stages. The cheap checks run before any device opens: `journal_sync` must be "host" or "process", and `journalOnDriveError` rejects a journal directory that sits on a drive under test. Creating the journal has to wait until the drives are open, because the manifest needs each drive's seed and geometry. If any drive is check-only, no journal is created at all. In the manifest I clear the device's fault rules, since a reopened drive must inject nothing. After creation each drive's steps get their slot through `setJournal`. In `Impl` the journal member comes after the drives, and `release()` resets it after `drives.clear()`, so nothing is still writing into it when it is destroyed.

The header has to change alongside this file. It needs the journal includes, `endedSeconds`, `keys`, `progressPeriod`, the `journal` member and the two new declarations. The public report also gains `agentKeys`, and probably something that turns `endedSeconds` into `failureSeconds`. That conversion would live in `reportDrives`, which still needs checking.

Tests should pin down several behaviours. A stop during preconditioning makes `prepare` return promptly. Progress callbacks land near multiples of a custom period, with no extra call when one drive ends early. A bad `journal_sync` value, and a journal directory on a tested drive, are refused with the file-prefixed message. A check-only plan creates no journal. The unknown-key message text matches. And `agentKeys` lists every key, with `defaulted` set correctly.